The game's main entry point builds its own "Ignoring unknown arguments" warning inline. That copies the quoting and message text the shared argument helpers already produce. Any unknown trailing arguments should be reported through one shared routine, so the wording and quoting cannot drift apart between the game and other apps.

In main, the create_app lambda calls app::unknown_arguments on zelkor_args.trailing. If the result is non-empty, the lambda quotes each entry with zelkor::base::debug, joins them with ", " and logs "Ignoring unknown arguments: {}". This is the same work warn_unread_trailing does in the shared args code, except that it runs over a filtered subset rather than all trailing arguments. The shared helper can't be reused as it stands, because it takes the whole ZelkorArgs and treats every trailing argument as unknown. The game reads some of its trailing arguments, so that helper would wrongly flag them.

My plan is to pull the body out into warn_unknown_arguments, which takes a std::span<const std::string>. I'll keep the early return on an empty span, and warn_unread_trailing becomes a thin wrapper over it. main then passes the result of unknown_arguments straight in. Its debug_format include is no longer needed; fmt::join may still be used elsewhere in the file. The header comment has to be split between the two functions. A test should check that an empty span logs nothing, and that a non-empty span logs the exact quoted, comma-joined message.